After a calculation, zooming or panning the graph and then resizing its window leaves the curve drawn only across the old home width. If you click far out on the x axis and then maximise, most of the view has no curve. A curve that crosses a pole also gets joined by a near-vertical stroke. The centre label keeps naming the home centre even when the view has moved. There is also no quick way to see every iterate of a run at once. I want the curve to span whatever the view shows, poles to break the curve, the label to name the world point at the middle of the view, and a "Frame the run" command.

Today `Line_C` draws to each new sample with `LineTo` whenever `curvePenDown_` is set. Nothing checks whether the function went off to infinity between two samples, so a pole becomes a tall connecting segment. I keep the plot y of the last two samples in `curveLast_` and `curveBefore_` and pass them, with the new one, to `joinsSamples` from the curve-break helper, bounded by 0 and the plot height (`frame_.h` once framed, `GraphH` before). I still need to check that helper's exact rule. When the pen moves without drawing, `curveBefore_` becomes NaN so a fresh piece has no history. Both values have to be shifted by `dy` when the drawing is replayed for a new size, the same as the pen.

The resize problem comes from the order of steps in `replayForSize`. It redraws the frame through `INZGraph`, emits `curveWanted(frame_.center)` so the curve is sampled across the home plot width, and only afterwards restores the saved zoom and pan. By the time the view moves back to a far point, the curve has been sampled somewhere else. Moving the view restore earlier is not enough, because the signal only carries a centre. So I am changing `curveWanted` to carry a world x range, `from` and `to`. I take it from the left and right widget edges through `toUser`, minus `OffX`, after the view is set. The receiver of that signal must sample over the range. I still need to look at that code and update it.

To make the order reusable, I am splitting the body into `redrawFrame`, which takes a callback that sets the view. The callback runs right after `INZGraph` and before the curve is requested. `replayForSize` captures its zoom, its middle world point and `dx`/`dy` first, then passes a lambda that restores them, or does nothing if the view was at home. The same routine serves framing a run. `frameRun` converts each iterate with `toSingle` and skips points that throw `Failure`, since they lie beyond the drawing. If nothing is left, it returns. Otherwise it fits the view to the bounding box with a margin of 0.08 of the smaller side plus 6 pixels, through a new `PlotSurface::fitView`. Capturing by reference is fine there because the callback runs synchronously.

Printed texts now show only while the view is at home, so a zoomed view would lose its centre label. I am adding a `viewCenter_` overlay label. It is green, transparent to the mouse, and kept up to date from `viewChanged`. It names the world point at the middle of the view, with as many decimals as one pixel resolves. That count is clamped to 0–15 and falls back to 0 when the log is not finite. `INZGraph` records the widget position where the label was printed (`centerPen_`) and its text. The overlay sits at that spot, shifted left if the longer text would pass the right edge. The outcome line must then avoid the union of both label rectangles. `centerText()` returns whichever label is visible, so tests can read it.

Edge cases: an unframed surface never shows the overlay. When the view returns home, the overlay hides and `placeOutcome` runs again. `homeView` must invalidate the image and emit `viewChanged`, and that belongs in `PlotSurface`. The header also needs `<vector>`, the new members, and the new signal signature. The "Frame the run" entry in the window's system menu, and probably a key for it, is wired elsewhere.

Tests should pin down three things. After a far click, maximising, Home, and zooming out then restoring, every column where f lies inside the plot has curve pixels near f, across more than a handful of columns. After restoring the old size, the curve reaches the view edges. Framing a run started far out brings every iterate marker into view, and those markers are absent before framing.